Now that render can write a PNG to standard output with "-o -", people may try the same "-o -" with move-to-origin. That command's output cannot go to a pipe. Today it would go on as if "-" were a file name. It should refuse "-o -" at once with a clear usage error before doing any work.

RunMove takes a.out as a file path. It sets the console's answer to "QuadrantMoveQuestion" to Yes and then writes the moved copy as a new file. That copy's writers go back to earlier parts of the file: they return to the header and the end after the body is written. A pipe cannot be sought, so standard output cannot hold this file. Render can stream because it draws the whole picture in memory first. The sample command has the same seeking problem and rejects standard output before it starts.

I am following that pattern. Before the move question is answered, I check IsStandardOutput(a.out) and return context.UsageError with Tr("ToolNoStandardOutput"). That means including platform/Texts.h for Tr. Making "-" mean a file literally named "-" would confuse users now that render gives it meaning.

A test should check that "-o -" gives the usage error, writes nothing to standard output and creates no file. It should also check that a normal path still works.